Several of the print test sources no longer match what the project's code formatter produces. Wrapped expressions break in the wrong places, some lines could be joined and are not, and table initializers are laid out by hand. This makes a formatting check complain, and it adds noise to anyone who runs the formatter before editing these tests. I want these files to be exactly what the formatter writes, with no change in behaviour or in what the tests assert, so that later changes show only real edits.

Right now the print tests were wrapped by hand, or by an older set of formatter rules. Some calls are split across lines even though they fit on one. An example is the RenderPdfPage call in GreyScreenshotHasEqualChannels. Other expressions break inside a bitwise-or chain where the formatter would break after the opening parenthesis instead. The DrawText call in the Height helper does this, while the lineHeight DrawText call breaks after the assignment and the DM_COLOR | DM_ORIENTATION | DM_PRINTQUALITY comparison breaks after its first argument. The content is fine. Only the layout differs from the formatter's output.

The cause is plain: these lines were never run through the current formatting rules. The cleanest fix is to run the formatter over the affected test files and accept its output as it stands. I could instead hand-edit only the spots a reviewer would notice, or add format-off guards around the tables I like laid out in columns. But hand edits drift again the next time someone formats, and guards scatter exceptions through the tests. Accepting the tool's output keeps the files idempotent under the formatter.

The part that needs a careful look is the two case tables. In PageSizeIsTheMediumAtTheQualitysResolution the formatter turns the two-per-row grid into one entry per line. In WrapsAtBlanksKeepsLongWordsAndBreaksAtCrLf it goes the other way and packs the one-per-line entries into two columns. That looks inconsistent, but it is just how the formatter handles brace lists of different widths, and I would rather not fight it. The trailing comment "wider than the box, kept whole" must still sit after the {"xxxxxxxx", 3, 1} entry it describes. In the packed layout it does trail that entry on the same row, so the note still reads correctly.

The lambda in the InMemory config helper is another odd case. The formatter keeps all three designated initializers on the return line and opens the lambda body below. It reads a little oddly, but it is the tool's choice and changes nothing. The PdfSources constructor's initializer and the PrintCard call in CardWithPictureAndLongBodyGivesItsPages are simply re-split to fit the column limit.

Other files in the print test area probably have the same drift. I should run the formatter over that area as a whole rather than file by file, then look at the result to make sure only whitespace and line breaks moved. No identifiers, literals, initializer orders or assertion arguments should differ. The designated-initializer order of pdfFolder, cups and pdfSink has to stay as it is, since C++ requires declaration order. The formatter does not reorder anything, so that should hold.

For testing there is nothing new to pin down. These tests should build and pass exactly as before, with the same page sizes, line counts and PDF checks, because no token changes. The one useful extra check is to run the formatter a second time and confirm it leaves the files untouched. That shows the output is stable, so a formatting check will stay quiet on these files.